When the receive thread is busy for a large part of a second, written bytes reach the sender's receive source only after the stall, and they are counted at the moment that thread takes them in. This happens when many sessions start or complete at once on one connection. The acknowledgements sent right after the stall then show little data for the window they echo, followed by a burst. The sender reads this as a slow path and cuts its rate on a link that is lossless and unlimited. Bytes should count from when they were written, so the sender keeps its rate and keeps growing it.

Today finalizeWrites reads the clock once and hands that single "now" to the processed-bytes sink for every returned item. The receiver wires that value straight into bytesReceived and setAckTimeStamp. Every byte is therefore credited to whatever interval the receive source is in when the receive thread finally gets round to finalizing. Writer threads finish in any order, and the receive thread may be tied up for hundreds of milliseconds with session setup and teardown. So the recorded arrival time can trail the real one by most of a second.

That trailing time is what hurts the rate. An acknowledgement carries an echoed stamp and the bytes counted in its window. After a busy spell, the window named by the echoed stamp holds almost nothing, because its data is still queued for hand-back. The sender's controller sees a low acknowledged rate and lowers sendRate. The data then lands in a later interval and looks like a burst. Nothing was lost and the loop catches up at once, so the cut is pure artifact.

The fix I want is to stamp each returned item with the time the writer thread finished it. That means a writtenTime in ReturnProcessedBytesItem, set in handleWriteRequest next to takenTime, and passed to the sink in place of the finalize-time clock read. The receiver then feeds written to both bytesReceived and setAckTimeStamp. I prefer this to making finalizeWrites run more often, which cannot help while the thread is busy. I also prefer it to smoothing on the sender side, which would blur real slowdowns too. The writer thread already knows when the work happened, so the timing fix belongs at the source.

This shifts load onto ReceiverSource. It must accept bytes whose write time lies in an interval its loop has already closed, and credit them there. I still need to check whether bytesReceived does that today; probably it assumes times move forward and needs adjusting. The edge cases I care about are these. A stamp older than the stored one must still be refused, however early its data was written. Bytes written before a window's end but taken in later must still count in that window's report. Bytes whose since time reaches before the whole history must be kept whole in the interval of their write rather than dropped or spread into nothing.

The first test pins those down with exact figures. Bytes written at 150 ms and taken in at 300 ms must show in both ackRecvRate and aveRecvRate, for a total of 4000 with the earlier 1000. An older stamp of 5500 must leave ackTimeStamp at 6000, while its 500 bytes still raise the acknowledged count to 4500. The 700 bytes spread from far before the history must bring aveRecvRate to 5200. The writer side gets its own test elsewhere, checking that the credited time is the write time even when finalize comes 400 ms later.

The second test is a small closed-loop simulation. The receive loop runs only in the first 600 ms of each second. Datagrams wait in a socket queue, and the previous pass's writes are handed back with their write times. Acknowledgements go at most every 300 ms, through the packed AckBlockHeader count, so quantization is included. Over 20 simulated seconds, the lowest rate after the first acknowledgement must not drop below 1250000 bytes per second (10 Mbit/s). The final rate must exceed eight times that. The file needs algorithm and vector for this.